The gamma match rod always goes where the tool chooses. On the lone tube it goes upward (+z). In a user's deck it goes at right angles to the driven element, away from the other wires. A user has no way to say which side the rod should be on, and real mountings often need it on a particular side. Users should be able to ask for a side as an axis direction in the deck's own coordinates, with "away" keeping today's choice. A side that lies along the driven element should be refused with a clear message that names both directions.

Today the rod's direction is fixed. dipoleMatchDeck passes {0, 0, 1} straight to matchWires for the tube along x. drivenCards passes rodSide(deck), which takes the part of each vector that is across the element and points away from the centroid of the other wires. Match has no field that says which side. So the fix starts with Match: it gets an optional side, and empty means the present behaviour. The callers that build a Match, in refine and writeMatchedDeck, fill it from the job. The option parsing that reads --rod-side into the job is handled elsewhere.

A requested direction will rarely be exactly perpendicular to the element. This matters most in a user deck, where the element may run along any line. I could demand an exact perpendicular, but that is hostile for slanted elements. Instead sideAcross takes the part of the requested vector that is across the element and makes it unit length. It refuses only when that part is not most of the request. With kMostlyAcross at 0.5, the perpendicular part has to be more than half of the request's length. That means the side must be at least 30 degrees off the element's line, since sin 30° is 0.5. Sides closer to the line than that have been turned so far that they probably are not what the user meant. I write the test as !(norm(across) > ...) so that a NaN also fails.

The error must name both directions in words. directionText prints an axis as "+x" or "x". For an axis I check whether any component of the unit vector is within 1e-12 of ±1. Anything else prints as a unit vector rounded to three decimals, using to_chars. I turn a rounded -0 into 0 so the text does not show "-0". The element's line is unsigned, so I print it without a sign, as in "lies along x". The requested side is signed.

To keep the tube and user-deck paths alike, a small helper sideOf returns sideAcross of the request when a side is set, and the given fallback otherwise. dipoleMatchDeck passes along {1, 0, 0} with fallback +z. drivenCards passes the wire's axis with fallback rodSide(deck). Both return the Failure early before matchWires runs. I also expose drivenAxis, and rodSide now uses it instead of computing the axis itself. The refine layer can then check the side before starting a session: rodSideOf uses drivenAxis for user decks and the x axis for the tube. That way a bad side is reported up front, not midway through a run. The header comment on dipoleMatchDeck has to mention the new refusal.

Edge cases. A zero-length request gives a zero perpendicular part, which is not greater than zero, so it is refused instead of dividing by zero. A request exactly along the element is refused. A slanting request like (0.5, 0, -1) on an x element becomes (0, 0, -1). The element direction itself is never zero length for a valid driven wire, so I probably do not need to guard norm(along).

Tests should read the written deck back and find the rod's wire by tag. For each axis across the element, on both the lone tube and a beam whose element runs along y, the rod should start at the spacing from the feed on the requested side and run its length toward the element's positive end. Slanting requests should count only their across part. Requests along the element, such as +x on the tube, should give BadInput with the message naming both directions. Leaving the side empty must still give today's placement.